The sound page has no way of taking its share of the launcher's stored settings onto its controls, or of reading it back. The main window needs every page to do this, so that a saved configuration can be restored and captured as one whole.

Today SoundTab only builds its controls and hands out accessors like chkSound and channelsBox. Nothing on the page moves values between the LauncherSettings record and those widgets. The main window is getting applySettings and gatherSettings, and it will call each page's pair first, before applying its own controls. So SoundTab needs the same two methods the other tabs are getting.

I'll pass the work to SettingsBinder::apply and SettingsBinder::gather on *this rather than write per-control code here. The binder is driven by the settings table, so the page only exposes its controls. apply returns false when a stored index names no entry, and I return that unchanged so the window's chain stops and the configuration gets reset. Unlike OptionsTab, the sound page has no captions to refresh afterwards. The header needs a forward declaration of LauncherSettings. A test should check a round trip: apply, then gather, gives back the same sound values, and an out-of-range index makes apply return false.